Several window test files each declare their own local struct for expected control placement and repeat the same loop. That loop checks that each control exists, compares its twip geometry, and confirms its containing frame. The copies have already drifted: the analysis window's loop asserts that the parent is non-null, and the graphics data window's does not. The placement check should be shared so every window test checks controls the same way.

In the graphics data window test, a local struct Placed holds a control name, the name of its container ("" meaning the window itself), and a TwipRect. A loop then looks up each control with f.control, asserts it is non-null, compares twipGeometry against the expected rect, and checks parentWidget's objectName against the expected container. The analysis window test carries almost the same block, plus an extra ASSERT_NE on the container. Without that assert, this copy would dereference a null parent if a control were ever unparented. I want one type for the table entries and one helper that runs the loop. Both tests then keep only their data tables.

I will replace the local struct with torvi::test::PlacedControl and the loop with torvi::test::expectPlacedControls(f, placed). This sits next to the existing torvi::test::controlsWithoutDisabledLook helper. The helper should take the array by reference so its size is deduced. It should keep the stricter form: ASSERT control non-null, EXPECT geometry equal, ASSERT parent non-null, then compare the container name. Every failure message should be tagged with the control name. The initializer lists stay as they are, so PlacedControl must keep the same field order: name, container, rect. The helper has to be declared in the shared test-support header and defined somewhere both tests link against; I still need to check where that lives. The remaining assertions on title, close command and label text are unchanged. Existing tables should pass as before, and a control missing from the window should fail with its name in the message.